The shared validation helpers (the utilities, result, message and line-checking headers) sit flat in the validation folder, mixed in with the per-file readers and the validator. This makes it hard to tell what is common infrastructure and what belongs to a single file family. Move the shared pieces into their own subfolder and keep everything building as before, so the layout shows the split.

This progress-reporting file includes "validation/Utilitarios.h" so it can turn the stored return code into a message with utilitarios.obterMensagemCodigo. Once Utilitarios moves into the common subfolder, that include breaks. The fix is to point it at "validation/comum/Utilitarios.h". I am not adding forwarding headers at the old paths. Shims would let old includes keep building and would hide the very split I want to show. So every includer gets updated: the readers, the validator, the mode-driven entry file and the gtest file all switch to the comum paths, including Resultado, Mensagens and VerificadorLinhas. abrirArquivo also leaves its current file and becomes its own LeituraLinhas unit under comum. The moved Utilitarios.cpp additionally pulls in a Texto header from comum, and that file probably still needs a check that it exists there.

The reformatting of the progresso helper and of the two final registrarLog calls here is only line wrapping to the formatter's column width. The text logged stays the same: the processed and total basin counts, the "%.2f segundo(s)" elapsed time, and the status message. The build system probably needs its source and include lists updated for the new folder. No behaviour changes, so the existing tests passing and a clean build with no leftover old-path includes are what to pin down.